The Switcher class does too much. It holds the display panels, the preview panel, the ghost and switch performing as nested types and raw members. We want these split into separate, self-contained pieces so each one can be read and tested on its own. The benchmark stage that reaches into the switcher's panels and preview has to keep working.

This benchmark stage reads the switcher's internals directly. `paint` walks `switcher->panels` as a public vector of `Switcher::DisplayPanel` when keeping pictures, then keeps the picture of `switcher->previewPanel()`. `animating` walks the same vector to find a visible panel whose `DisplayPanelView` animator is still running. The Switcher is being broken apart. The panels move into their own object, and the panel struct becomes a top-level `trelliq::DisplayPanel` instead of a nested type. The preview gets its own object, which exposes its window.

So this file has to go through accessors: `panels()` for the collection and `preview().window()` for the preview window. I could have kept forwarding shims on Switcher under the old names, but the other callers (the pictures benchmark, the panel pictures test) are already moving to `panels()`. Matching them keeps a single way in.

Behaviour should not change. `paint` should still keep one picture per panel plus the preview, and `animating` should still skip panels that are hidden or have no `DisplayPanelView`. The existing panel-pictures test, which compares against kept pictures, should keep passing unchanged apart from the renamed accessors.